The Unix file reference misbehaves in several ordinary situations. A reference destroyed while still open never closes its stream, so buffered data can fail to reach the file. A read that directly follows a write, or the other way round, is not valid on a C stream without positioning in between, and currently gives wrong results. A folder passes as an existing, openable file. A null text, a path field with no terminating NUL, or an open flag with no stream behind it can crash. All of these should fail cleanly or just work, as the header promises.

Today the reference trusts `openFlag` alone. OpenDF returns kNoErr as soon as the flag is 1, before it even looks at the mode. Every other operation then hands `stream` to stdio. CloseDF calls `fclose(stream)` whenever the flag is non-zero. Because the flag is public, a caller can set it without a stream, and every one of those calls then hits a null FILE. I'll route the "is it open" question through one private helper, `StreamIsOpen`, which requires both the flag and a non-null stream. IsOpend, Lock, Unlock, Sync, GetLength and SetFilePos then all answer kFileClosed consistently. I'll also check the mode before the early return, so a bad mode gives -1 even on an open reference and changes nothing.

Read and Write go straight to fread and fwrite. The C library requires a positioning or flush call between output and a following input, and between input and a following output. Without one, the behaviour is undefined, and in practice the data comes back stale or lands in the wrong place. I could flush after every write, but that does not cover a read followed by a write. I could seek before every call, but that costs a syscall each time. Instead I'll remember the last access direction and issue `fseeko(stream, 0, SEEK_CUR)` only when the direction changes. GetLength and SetFilePos already seek, so they reset the remembered direction, and so do OpenDF and CloseDF. A null buffer with a non-zero count becomes kOtherErr rather than undefined behaviour.

There is no destructor, and the header says Kill does not close. An open reference that is simply deleted leaks its FILE and may lose buffered writes. I'll add an override that closes the stream if it is still open. The class then gets an explicit default constructor declared next to it.

fopen on a directory in read mode succeeds on Linux, so Exists reports a folder as present and OpenDF(1) "opens" it. I'll run a single helper for OpenDF and Exists: it opens first and then fstats the descriptor, rejecting S_ISDIR. Running stat on the path first would leave a gap between the check and the open. The same helper refuses a path field that has no NUL within its size, using strnlen against kMaxPathLength, since the field is writable directly. Delete gets that same path check before its own fopen.

SetPath and AppendPath call strlen on a text that may be null, so both need a guard. Both also use memcpy, which breaks if the text points into `path` itself, for example appending the path's own tail. memmove fixes that at no real cost. AppendPath already uses strnlen, so an unterminated path already overflows the limit check and is refused. The header comment should say so.

Tests should pin several behaviours. A write followed immediately by a read must return the following bytes, and the reverse must hold too. A folder must be refused by OpenDF and Exists. Destroying an open reference after a write must leave the bytes on disk. Setting openFlag to 1 with a null stream must give kFileClosed everywhere, and CloseDF must not crash. A null text must be refused by both path setters, and self-overlapping appends must work. A spy subclass that logs the key-file protocol's calls is also worth having. It lets us confirm that encryption still goes open, exclusive lock, read, write, sync, close, and that the new checks do not disturb that order.